QTBFile's public interface has accumulated leftovers. It stores a numeric handle that the file object itself never uses. It also offers two accessors for a cached bar that differ only in whether they copy: getRates returns a copy, cachedRates returns a reference. I want one way to read a cached bar and no handle bookkeeping inside the file, so callers and maintainers have less surface to get wrong.

Right now QTBFile keeps a handle_ member with a getter and a setter. The file object does nothing with it itself, so the mapping from handle to file probably belongs wherever handles are issued. Keeping it here means two places could disagree, so I'm dropping the member and both accessors. Every caller of handle() and handle(value) needs a look and has to take the handle from its own table instead.

The cache has getRates(index), which copies the QTBRates that cachedRates(index) returns by reference. I'll keep the name getRates, since it is the one callers know, and have it return the const reference. That way there is one function with one bounds check: an index that is not below historyLength() still throws QTBError(QTB_ERROR_INVALID_INDEX), which is 10012. The risk is any caller that held on to the result across a change to the cache, expecting an owned copy. Those callers must copy explicitly, because the reference is only valid until the cache changes. Callers of cachedRates just need the rename.

A test should check that getRates at historyLength() throws 10012, that index historyLength() - 1 returns the last bar's values, and that code which grows the cache no longer reads through a stale reference.